The fake platform used in tests can make state writes fail either always or just once. It cannot let the first few writes succeed and then have every later write fail. Tests need that to check how the program behaves when storage starts failing partway through a run, for example after the first successful saves.

The fake's write path holds `mutex_`, increments `writes`, and then fails if `fail_all_writes` is set or if `fail_next_write` was set (it clears that flag with `exchange(false)`). Otherwise it stores the value in `states`. Neither knob can express "the Nth write and everything after it fails", which is what a failure partway through a sequence of saves needs. I'll add an atomic int threshold next to the other knobs. It defaults to 0, meaning off. A positive value makes a write fail when the already-incremented `writes` count is at or above it, so the count starts from 1 and the threshold write itself fails.

This keeps the existing flags and simply adds another condition to the `||` chain. The failing write is still counted and still leaves `states` unchanged, the same as the other failure modes. The header comment on `open_state_store` needs updating to mention the new mode. A test should pin down that writes before the threshold succeed, and that the threshold write and every later one return the I/O error.